Placing a corner's name gets very slow when the drawing has many point marks and the name is crowded off its corner by other texts. Each place tried is checked against every mark on this canvas and on any canvas it draws into, and this happens over many rings of places and for leader candidates too. On dense sheets this adds up badly. Placement should be fast enough for such drawings, and its results must not change. In particular, a name pushed far off its corner must still stand nearer its own mark than any other point's mark.

Today `ByOwnMark` runs for every box `PlaceNear` tries. It walks every canvas up the `outer_` chain and, on each, every entry of `marks_`, so the cost is the number of places tried times the number of marks. The same pattern shows up elsewhere. `PlaceWithLeader` loops over all of `markBoxes_` for every leader it tests. `Outside` calls `Within` on every try. The `from` lambda searches the rounded middle again for each box. `PixelsPerInch` forwards to the inner canvas on each call, even though a device keeps its resolution while it is drawn on. None of these is wrong, but together they make a crowded name with hundreds of marks around it expensive.

For the mark test I want a spatial index like the existing line, end and mark-box grids: a `pointGrid_` holding each mark as a one-pixel box, kept current in `SyncGrids`. The bound is simple. Any mark nearer the box than its own lies within sqrt(mine) of the box, so I only need to look in the box grown by that distance rounded up, plus one. When that rectangle spans more cells than the canvas has marks, a plain scan is cheaper, so I keep the linear `any_of` path for that case and decide per canvas. Each outer canvas has its own grid, so I call `SyncGrids` on it before asking. The predicate itself stays the same: strictly nearer, and not within one pixel of the own mark.

In `PlaceNear` I read `Within(label.Turned)` once and test bounds through a shared free `Past` helper, which `Outside` also uses. I also move the `stray` test to the end of the condition chain, since it is now the costliest check and the cheaper ones reject most boxes first. The ring loop can prune whole rings. Every place in ring k moves at least k steps along one axis, so if k times the step, less the box's greatest spread from the corner around that base, exceeds the box's height, the whole ring is probably past what `FarFromCorner` accepts. I still need to confirm that its threshold really is the height. This shortcut only applies when `near` is set and not at an edge, because at an edge the box is pulled back inside and moves by other amounts. The unit computation moves out of the inner loop.

For leaders, I query `markGrid_` along the segment instead of scanning every box, which works because a crossing requires the segment to reach the box's cells. The original loop, when not hidden, returned true on a covering square. The new predicate simply passes it, on the reading that a square over the middle is what makes the side hidden. That assumption needs checking against `covers` before I rely on it. `from` depends only on which side of the side the box's centre lies, so I cache it in a three-slot array indexed by way plus one. In the final ring search, the side distance is only worth computing once a box is known to be free, so `take` gets a flag to work out `close` after the `Free` check.

The header needs the new grid and a cached `ppi_` set in the constructor, with `PixelsPerInch` returning it. The `<array>` include is also needed.

A test should crowd a corner with texts on every side, leaving no way for a leader, and scatter a few hundred marks outside that crowd, across randomised cases. It should assert that, wherever the name lands unled, no other mark is nearer its box than its own. It should also check that in most cases the name really did travel more than twice a text height, so the far search and the pruning are exercised.